Two keyboard and window problems affect every program built on this framework. First, pressing Enter, on the main keyboard or the keypad, does nothing on a push button that has the focus. Only Space presses it, which surprises keyboard users, so Enter should press the focused button in every window. Second, the property view (Form2) is kept above Form1, but the picker dialog is what shows it. The picker can therefore end up covering the view it opened. The property view should stay above the picker that shows it.

In Application's constructor, Form2 is passed to KeepAbove with Form1 as its owner, just like Form3 and the picker. The picker is also kept above Form1, so Form2 and the picker are siblings, and either can end up in front. The fix is to make the picker Form2's owner. The picker is only created when spec.picker is set, so d.picker can be null. I still need to check how KeepAbove handles a null owner, because in plate programs Form2 would then have no owner at all. The ownership test then has to expect the dialog's window handle as Form2's owner rather than Form1's.

For Enter, Qt's QPushButton reacts to Space, and it reacts to Enter only when it is a default or auto-default button. Form1 and the other windows are not consistently dialogs. I could set autoDefault on each button, or subclass the buttons, but that would have to be done in every form, and buttons created later, like the picker select buttons, would be missed. One application-wide event filter, installed on QApplication::instance() and owned by Impl, covers all windows at once. It only acts on KeyPress with Key_Return or Key_Enter, only on a QPushButton that has focus and is enabled. It calls click() and consumes the event, and it passes everything else through.

There are some edge cases. Form1 already filters Enter on its line edits for the focus ring. My filter ignores anything that is not a push button, so those edits are untouched. A disabled button stays inert. Because the filter object is a member of Impl, it lives as long as the Application and goes away with it. Tests should cover three things: Enter and keypad Enter on a focused button in each window emit clicked exactly once, Enter does nothing on a disabled button, and Form2 stays owned by the picker's window.